On a real PC the window program still selects and drives PCI functions that the backend will not touch, such as a board that is not a 21143 or one owned by a kernel driver. The command line already declines these and says why. The window program's commands and card dialogs should do the same: skip the board and write the reason in the results.

Today MainDialog::MakeCurrent turns the first selected row, and WalkSelectedRows each selected row, into a bus and device, calls system_.SelectDevice, and carries on. Nothing asks the backend whether the board may be touched. So a reset, or a dialog opened through WithCurrentCard, can reach a function the command line would refuse. The backend can already give the reason through WriteRefusal, an empty string meaning no refusal. I'll add one private helper that asks for that reason and, when there is one, writes "Refusing to touch the board: " followed by it. MakeCurrent then returns false before selecting. WalkSelectedRows skips only that row and goes on. A public CurrentCardRefused checks the card that is already current, so MainWindow::WithCurrentCard can decline to open its dialog. The check has to come before SelectDevice, so the refused function is never selected at all.

The test should use a fake system that refuses 0:4 only. A reset then logs 0:3 as complete and the refusal line for 0:4, and selectedDevice stays at 3. MakeCurrent on the 0:4 row returns false, and on the 0:3 row it returns true with no refusal.